A one-pixel frame drawn with a very large width or height, such as INT32_MAX at x 3, y 2, goes wrong. The far edge is worked out in 32 bits and overflows, so the right or bottom side can land somewhere on the canvas, or the arithmetic is undefined. Such a frame should still draw its top and left sides. Any side past the coordinate range lies off every canvas and should be skipped.

PaintFrame computes right as box.x + box.width - 1 and bottom as box.y + box.height - 1, both in int32_t. With a box like {3, 2, INT32_MAX, INT32_MAX}, those sums overflow. That is undefined, and in practice the value wraps to a negative or small coordinate. The bottom or right side then gets painted as a stray line, or clipped unpredictably. The top and left sides, and the height-2 spans, are fine, because box.y + 1 and box.height - 2 stay in range for positive sizes. I compute right and bottom in int64_t instead. Each far side is painted only if its coordinate fits in INT32_MAX, and then it is narrowed back to int32_t for the Rect. A side beyond INT32_MAX can't touch any canvas, so skipping it is correct, not just convenient. This is simpler than widening Rect or PaintSolid, and it keeps the fix local. I'll add cstdint for INT32_MAX.

The test should draw through DrawBoxShape with INT32_MAX sizes at (3, 2) on a 16x8 ground, with no fill. It should check that row 2 is ink from x 3 on and column 3 is ink from y 2 on. The far corner (15, 7) must stay ground, which shows that no wrapped side was painted.